Today readings and archive downloads are seen only in the text measurement log, and no lasting, queryable dose history exists. Users want each reading and each downloaded archive kept in a history database tied to the instrument that produced it, with a window to browse that history.

The app context that the forms, the polling cycle and the command-line poll all share holds the state, the archive tab, an optional measurement log and the clocks of the port scan and the connection menu. Each of those callers needs to reach the same dose-history store. So this context is the natural place to hold it: the path given by --history FILE, where an empty path means history.sqlite beside prog.ini, and a ReadingsHistory that exists only while the log is kept. The main window creates the history when it starts the log and resets it when the log is switched off. The poll command creates it when a log is kept, unless noHistory is set.

The history needs to know which instrument sent a reading. I'm therefore also keeping the last-heard identity block as an optional, together with the port it came from, lineIdentityPort. That way a stale identity from another port can be told apart. An archive read fills both in. A run of failed reads clears the identity and calls lineChanged, because a different instrument may be plugged in afterwards. Tests should check that the identity resets after more than three failures, and that a partial archive read with records still gets stored.